In command mode, --play and --builder do nothing useful today: the launcher ends with status 1 and a message saying this build does not have them yet. Scripts and users who want to start the game or the world builder from the command line, after or without an install, repair or verify, cannot do it. The game started this way should show its intro and holding screen like the windowed launcher does. --smoke should still start the game without an intro. A client or builder that exits with a non-zero code should make the launcher fail with a clear message.

Right now runCommands handles --plan, --install, --repair and --verify. For --play and --builder it throws ModeUnavailable. The header contract says the same thing: apply-self, unmanaged, --play and --builder end with status 1. The game launch object already has play and openBuilder, so the commands only need to call them. A non-zero code from play should throw an IoFailure reading "Le client a quitté avec le code {}". A non-zero code from openBuilder should throw "World Builder interrompu : {}". Both failures then reach the usual error path of launcherMain. The order stays plan, install, repair, verify, play, builder, and the header comment should say that.

The hard part is the intro. It is a Qt splash with a holding screen, so it needs the main thread as the UI thread. In command mode, though, the main thread is busy running the commands. The launcher core should not depend on Qt, so I cannot build the splash in launcherMain. The core already takes a WindowModes callback from the UI side. The obvious next step is a second callback for the intro, and I group both into a UserInterface struct instead of adding more default parameters to launcherMain. Callers that passed only windows now pass a struct. The check for missing windows becomes a check on ui.windows.

The intro host is runWithIntro on the UI side. It creates the QApplication, attaches a SplashIntro, runs the commands closure on a thread named "orlex-commands" and runs the event loop. When the commands end, it queues an exit on the application, joins the thread and returns the status or rethrows the failure. The run closes its holding screen before it ends, and that close is queued ahead of the exit. The core uses the host only when --play is set without --smoke and ui.intro is present. A smoke start stays on the main thread with no intro. When ui.intro is missing, the commands run directly and the start fails at the intro, and the header should document that. The windowed modes should attach a SplashIntro too, including on launchers replaced when the folder changes. Command mode restores no account, so the game and the builder start without session data. The game properties for the trust store and screenshots need to be passed through in configure.

Tests should cover: --play --smoke calling play(true) with no intro; a non-zero exit code producing the exact French message and status 1; --builder failing the same way; --play without --smoke going through ui.intro and returning its value or its rethrown failure; and window modes without ui.windows still reporting that they are unavailable.